In the panel settings dialog, the four-digit password box lets you type "12345". The field then shows a number it cannot hold, while OK quietly stores something else that fits. A number box should refuse any key that would make its number longer than it can hold, wherever the cursor is, so the field always shows what OK stores. The dialog should also work for screen-reader and UI-automation users. Toggling a radio button or check box through its accessibility action must apply the same enabling rules and update the form as a click does. Each combo must be announced under its caption.

Today `NumSpinBox::keyPressEvent` judges each key only through `rule.accept`. That asks whether the character is allowed, not whether the resulting number still fits. So "12345" in a box ranged 0 to 9999 leaves five digits on screen. The existing dialog test admits this: it only checks that the stored password is at most 9999, with a comment that the box "keeps to" the limit. The number the user sees and the number saved can differ.

I want to reject the key before it lands. I will build the text as it would be after the key: replace the selection if there is one, or insert at the cursor position. Then I ask `rules_.Holds` whether that text still fits, and swallow the event if it does not. Backspace has to bypass this check so the user can always shorten the number. I prefer this to clamping on focus-out or on OK, because clamping after the fact is exactly what hides the mismatch. Checking the would-be text, rather than counting digits, lets the same rules cover hex boxes ("FFFFF" in 0..0xFFFF) and signed ones, where the minus sign must not count against the width. A digit typed mid-number must be refused too, not only one at the end.

For accessibility, the dialog test needs helpers in the test support code. One fires a button's accessible toggle action instead of a mouse click. The other reads the caption a screen reader gets through the control's Label relation. Toggling "显示画面" should enable the screen box and set `saverAction` to 1. Toggling "关闭背景光" should disable it again and set `saverAction` to 0. Toggling the auto-switch check box should enable the register box and show only "对应D0". Captions that gain a trailing colon probably ripple into other tests, such as the function key page's "格式", which needs checking.

The tests should pin several things. The password field shows "1234" after typing "12345", and OK stores 1234. The combos under "控制寄存器号:" and "屏幕保护:" report exactly those captions. A dedicated spin-box test should cover the unsigned, hex and signed cases, both when typing over a selection and when typing at a mid cursor.